Methods that read other fields before the audio, like setting the reference voice, cannot reuse the shared audio-request reader. They repeat its field checks and error texts by hand. Those copies can drift apart, so one shared step is wanted that keeps the same messages and order everywhere.

Today ReadAudioRequest does everything in one go. It checks the argument count and that the argument is an object, then looks up "audio", requires it to be an object, and calls CSoundHelpers::ReadAudio, adding the "Parsing audio data - " prefix. SetReferenceVoice has to check "translation" between the opening checks and the audio, so it cannot call this reader. It copies each check and message inline, and GenerateVoice repeats the opening too. I am splitting out the part that starts from an already-obtained request object and exposing it in the header. ReadAudioRequest becomes the opening (Opening from request.h, with open passed as true) followed by that step. I prefer this to adding flags or callbacks to ReadAudioRequest. Callers then compose the opening, their own keys and the audio step in whatever order they need.

The field lookup moves to ReadKey with KeyType::kObject. Its texts probably match the old "Params object is missing 'audio' field" and "… is not an object" strings, but I need to confirm that. The "Closed" recheck after reading stays in the voice methods, because a getter may have closed the object while the JavaScript values were read. Tests should pin the exact messages and their order. For SetReferenceVoice that means a missing or non-string translation is reported before any audio error, then a missing audio field, a non-object audio field and an audio parse failure.